The block-timing benchmarks report the mean, the worst block and the share of blocks over 25 % and 100 % of their duration. On a loaded machine, worst and over100 are set by scheduler spikes, so they do not show whether the convolvers' periodic tail work piles up on certain blocks. I want one more counter that shows, for the worst place a block can fall in the tail period, its typical cost against its duration. The load benchmark should also build the model the way the model host does now, and report every cold-load phase, not only prewarm.

BlockTimes now takes only the block size. It keeps running sums: total, worst, and counts of blocks over 25 % and over 100 % of the block's duration. It keeps no per-block record. The worst block on a busy machine is usually an interruption, not the algorithm, so worst and over100 can't tell a real structural peak from noise. The convolvers' tail runs on a 2048-sample period. With blocks smaller than that, some positions in the period do the FFT work and others barely touch it. That is the structure I want to measure.

My plan is to record every block's CPU time and group the blocks by their index modulo the number of positions, which is max(1, 2048 / block). For each position I take the median over the periods, then report the largest of those medians divided by the duration. Taking the median within a position drops the occasional spike, and taking the maximum across positions keeps the heavy slot visible. I don't need to know which index lines up with the start of the period: the maximum over all positions doesn't depend on that offset, because the blocks at one position still share one phase. I'm not using a plain median over all blocks. It would average the heavy slot away among the light ones, which is the opposite of what I'm after.

The constructor gets the expected block count so the times vector can be reserved once. Both Chain and ProcessBlock pass state.max_iterations. The push_back inside time() then doesn't reallocate inside the timed loop, or only rarely. nth_element gives the upper middle element for an even count, and that is fine for this purpose. A position with no samples is skipped. When the block is 2048 or larger, positions is 1 and the counter becomes the median of all blocks. That is still meaningful. The division 2048 / block assumes power-of-two blocks, which is probably what the benchmarks use; a block that doesn't divide 2048 would give a slightly mismatched grouping. The header comment at the top of the file needs a new entry explaining the counter, next to worst, over25 and over100.

The Load benchmark calls vantor::parseJson and then nam::create_dsp on the document. The model host probably builds models differently now: it parses with vantor::parseNamJson and hands create_dsp a nam::ModelData that it owns. The benchmark has to follow that so it measures the real path, where the weights end up in the new model memory. The phase markers stay where they are, so parse, create and the later phases are still timed separately.

For cold loads, only cold[4] is reported, as cold_prewarm_ms. I'll loop over all the cold phases and name each counter from the names array already used for the warm phases, as cold_<name>_ms. If names[4] is "prewarm", the existing counter probably keeps its name, but I still need to check that names and cold have the same length and order. The goal label stays the same.

To check this, the new counter should sit at or below worst on every run, and be close to the mean when blocks are 2048 or longer. For small blocks with a long response, it should clearly exceed the mean, because the heavy slot shows through. Its value should also change much less between runs on a quiet and a busy machine than worst does. The load benchmark should report one cold counter per phase, and their sum should match cold_total_ms.